When a project file is read, a CDATA section inside an element is dropped from that element's value. A title written as A<!-- c -->B&amp;C<![CDATA[...]]> loses the CDATA part. A CDATA section is ordinary character data, so its contents should become part of the value as literal text, markup-like characters included. Silently losing user text is wrong.

Today the XML project reader builds an element's text value from character data and entity references, skips comments and processing instructions, and also discards CDATA sections. The ElementsCountWhereverTheyStand test pins this behaviour down: the title comes out as "AB&C" with the CDATA contents gone. That is wrong for XML. CDATA is text whose contents are not parsed. Its characters, "<" and ">" included, belong to the value and should be added where they occur, next to the surrounding text. Comments and PIs should still contribute nothing.

I'll have the reader's CDATA handling append the section's contents verbatim and keep them unparsed, so nothing inside the section is treated as markup. The test should put text that looks like markup, "<as text>", inside the CDATA and expect "AB&C<as text>". That checks the order relative to the entity and the comment, and it checks that angle brackets are not interpreted. The mixed-content case, where dirName has an element child and gets no value, should still give an empty value. I still need to confirm whether CDATA next to child elements should count as mixed content too.